The comments on the emulator switches in the configuration record are too terse to trust. "Emulator installed and used", "Keep the emulator's own configuration file" and "Start full screen" hide a lot. Some flags are shown in the settings dialog but never read by any run. Some are read by a run but have no checkbox. Two of the use switches are build choices, not emulators. Anyone touching these fields has to dig through the dialog and run code to learn which ones matter. The comments should say what each group actually does, so future edits don't break behaviour or assume a flag is live when it isn't.

In CfgRec, three groups of u8 fields each carry a one-line comment: the *Use switches, the *CfgChk flags and the *AllScr flags. Those lines say what the fields mean in principle and nothing about whether anything consumes them. From tracing the dialog and the run paths, the real picture is uneven. XmilTUse and WinX1IkaUse choose a T-Tune or ika build of an existing emulator rather than naming one. Among the CfgChk flags, M88, Pc8, X88, Q88, Xm7Win, Em7Win, Xmil and WinX1 are both shown and honoured. P88sr, X1r and X1emu are honoured but have no checkbox, so they keep whatever the stored file holds. J80 and Xm7Dos are read by no run. For AllScr, Pc8, J80 and Em7Win have boxes that are never enabled and that no run reads.

I'll fix this by documenting only, in the struct. I won't remove or rename the dead fields. The record is serialized, the field order and sizes define the stored format, and migration from PIVRAN02 fills some of these fields. Dropping a byte would shift everything after it. Wiring the hidden flags into the dialog is a behaviour change and belongs in its own piece of work. The comments should also record the quirks a reader would otherwise trip over. M88 still writes three keys into the user's kept file. QUASI88 copies the kept file into its boot directory. j80 always gets a freshly built j80.cfg.

Nothing executable changes, so no test is strictly needed. The main risk is the comments being wrong. I should re-check each claim against the dialog's chk…CfgChk and chk…AllScr enable logic and against each run's branch on these flags before settling the wording. If a test is wanted, it should pin that the serialized layout of CfgRec is unchanged, since that is the invariant that rules out deleting the unused fields.